The "Point cloud" menu action (Ctrl+Shift+O) is built but left disabled as not yet implemented, so there is no way to open a point cloud (.txt or .las) from the main window. Make it work: let the user pick a file, ask for format options such as switching X/Y and thinning when the file needs them, and load the cloud into the model tree.

Today m_pointCloudAction is created with its icon and shortcut, but nothing is connected to its triggered signal. buildActions also puts it in m_pendingActions next to the walk-through action, so it stays disabled. To enable it I drop it from that list, leaving only walk-through, and connect it to a new openPointCloud slot. The slot remembers the last folder under OpenPointCloudPath, filters for *.txt and *.las, and asks SourceInterfaceFactory for an importer. If that importer is a PointCloudInterface whose needsFormatSelection says yes, it shows SelectPointCloudFormatDialog. Cancelling the dialog aborts before any settings or forms change.

For reading I add two public readPointCloud overloads. One uses the options from the cloud's settings file and the other takes switchXY and thinning explicitly, so project loading can probably call them with a folder too. Both go through a private readPointCloudWith. A file whose importer is not a point-cloud one falls back to openFile, and a null importer does nothing. I keep the importer's read and its error text apart in readWithImporter, which returns an empty string on success. A test should check that an exported cloud reads back, with coordinates within 0.0005 and colours within 1/255.